In a grid cell editing a message's text, plain Return and Shift+Return insert a line break instead of storing the cell. Other cells store on Return. The two kinds of cell should behave alike: Return and Shift+Return store and close the editor, and only Alt+Return breaks the line. Message-text cells must still store when the focus leaves them.

Today one flag, FWant_Returns, does two jobs in TGridEditor. In keyPressEvent it lets Return through as a line break unless Ctrl is held, and in focusOutEvent it makes the editor call Leave() when the focus goes elsewhere, except for popup and menu-bar focus reasons. Message-text editors set this flag to get store-on-leave, but they also get the text-editor Return handling. I want to keep the store-on-leave part and drop the Return part, so the flag needs to be split by meaning. Rather than keep a second flag for returns, I rename it to FStores_When_Left, with the accessors Stores_When_Left and Set_Stores_When_Left. keyPressEvent then breaks the line only for Alt. The header comment, the callers of SetWantReturns and the tests all need updating. The shared key helper in the window tests also has to press and release Alt properly.

Tests should check that two Alt+Returns produce an empty line between the text parts, and that Tab still stores the text. They should check that Return and Shift+Return each store the cell and close the editor. Esc must still leave the cell as it was. The cross-editor tests should send Alt+Return to cells but plain Return to the rich editor.